A file named like a Word package (.docx, .docm, .dotx, .dotm) whose content is really plain text opens silently as a text document. It should instead be refused, with an error saying the file is named as a word-processing package but its content is text. That way the user learns the file is not what its name claims.

Today Document::open sniffs the bytes to pick a Kind. When the sniff says Kind::Text, it decodes the bytes with fromText and labels the result with the path, whatever the file is called. So a "fake.docx" holding a meeting note gets joined as if it were fine. The older formats (Ole, OpenDocument, Rtf, Html) still convert even under a .docx name, and I want to keep that. A misnamed legacy file is still a real document. Text is never a package, though, so only the Text branch needs the check.

I'll add a small helper that compares the lower-cased suffix against the four package extensions. In the Text case it will throw Error with a message naming the path, and since the suffix is lower-cased, suffixes in any case, like ".DOCX", are caught. Files named .txt or with no extension keep opening as text. A test should drop a folder holding a text file named fake.docx and check that opening it reports "its content is text, not a package". Plain notes.txt must still open cleanly.